Comments that describe intentional, possibly surprising behaviour cannot be told apart from plain description. Examples are the laser never destroying the ship and the early bomb hold sounding a warning. Mark each such choice clearly as deliberate, so readers don't "fix" it as a bug.

In this file two comments describe behaviour a reader could easily take for a mistake. FireLaser charges 10 energy, or 5 hull when energy is short, and the comment says it never destroys the ship and never revives one whose hull is gone. The comment on ControlBomb says that holding the control too early only sounds the warning, with reduced sound too. Both read as neutral description. Someone tidying up might treat them as oversights. Across the project the convention is to open such notes with "Deliberate:". I split each comment so that the factual part stays as is and the intended quirk gets its own marked sentence.

For the bomb I also make the wording exact: the warning sounds every frame while the control is held too early. That is probably the detail a maintainer would otherwise want to throttle. No code changes, so behaviour stays the same and there is nothing new to test. Existing tests, if any, still pin the laser's hull handling and the repeated warning.